When --progression's output goes to a file instead of a terminal, the log should read cleanly. It should have whole lines and no carriage returns. The row counts should match the rows actually written, and the final "Terminé (… s)" message should come after the last progress line. This should hold for both TIFF and BMP output, so that logs captured from batch runs stay readable.

Progress reporting probably redraws one line with carriage returns, which is right on a terminal. Redirected to a file, that leaves a single line full of '\r', and the count may reflect rows computed rather than rows written. It might also not finish at the total before the end message. I want the non-terminal case to emit complete newline-terminated lines. The last line should read "Calcul et écriture : 500 / 500 lignes (100 %)" for a 500-row hologram, followed by "Terminé (N s)" with a non-breaking space before the unit, ending the stream. The reporting code needs to detect whether stderr is a terminal and count rows where the writer actually emits them. Both the TIFF and BMP writers probably need checking, since BMP may write rows in a different order or buffer them.

The test runs the program on a small scene with --taille-holo 500 and --progression, once per format. It asserts a zero exit code, no '\r' in stderr, and that the 100 % line comes before "Terminé (". It also matches the final message with a regex anchored at the end, allowing an optional single decimal.